When the sensor link fails, the error box shows only the bare text, such as "Recieved an invalid communication response." It gives no hint of which port or rate was in use, which request failed, or what the operator should check. Each failure message should add one more line that says all of this, using the rate list's own wording.

Today this write-failure test expects only the one-line system text when the sensor refuses the flash write after the first half. Once the failure detail carries its context, the text grows a second line: the port name with its device path in brackets, the rate, the request that failed (here FlashPatternHalf), and advice. Because the sensor may have been connected at a rate other than the one in use, the advice for a garbled reply is phrased as questions. It asks whether another program holds the line and whether the cable is sound. It also asks whether the rate matches COMMUNIC, naming "57600 (5)" as the rate list shows it.

The device path changes from run to run, so I build it from sim_->devicePath() rather than hard-coding it. The other suites (connect, read timeouts, the progress window, the command-line tool) need the same update to their expected texts. The test should pin down the exact full text, so that the wording stays the same across the GUI and the command-line tool.